Every scene in the CG gallery, like the rest of the game, calls Key_CheckClick with a bare 0 or 1. A reader cannot tell which call means "decide" and which means "cancel" without knowing how the input wrappers number the mouse buttons. The calls should say what they mean, and runtime behaviour must not change.

In the gallery, UpdateInput and UpdateView each test Key_CheckClick(1) to leave or close, and Key_CheckClick(0) for a confirming click. The numbers follow the wrapper's button numbering: left is 0 and right is 1. Cancel also accepts Escape, which the existing key test pins down. None of that shows at the call site. The same magic numbers appear in the opening, map, dialog, status and exit-dialog code, so the naming has to be done across all of them together, not in this file alone.

The shared header gets a MouseButton enum for the raw hold and press queries. It also gets CLICK_DECIDE and CLICK_CANCEL constants for Key_CheckClick. A click names an action, not just a button, because cancel includes Escape. The constants keep the values 0 and 1, so behaviour cannot change, and every call here is a one-for-one swap. I keep the gallery's logic exactly as it is: cancel is checked first, the `!= 0` conversion to bool stays, and in the scroll wait either click leads to CG_SCROLL_BACK. The key test should use the new names and still assert the same results: a left release is a decide click, and Escape repeat or a right release is a cancel click.